The total line in the send list always uses the plural. One folder shows as "1 Folders" and one file as "1 Files", for example "1 Folders | 2 Files | 7 bytes". That reads wrong in English. The translations cannot fix it either, because each phrase has only one form. When exactly one folder or one file is counted, the line should use the singular: "1 Folder", "1 File". Korean and Japanese should show their own correct forms for every count. Mixed lists and folder-only lists should keep the same layout and separators as today.

SendTotalFile::updateText builds the label from three fixed templates. "%1 Folders" is used when there are only folders, "%1 Files | %2" when there are only files, and "%1 Folders | %2 Files | %3" otherwise. The counts go in through QString::number. Every template holds a plural noun, so a count of one reads "1 Folders", and a translator gets a single string with no way to choose a form by count. The list test already pins the plural, with "2 Folders | 1 Files | 2.00 KB" and "1 Folders | 2 Files | 7 bytes", so those expectations have to move to "1 File" and "1 Folder".

Qt's plural handling with %n and tr's count argument is the obvious tool. Qt's usual approach is a single "%n Folder(s)" source resolved by a catalogue, but that doesn't work here because English has no catalogue, so an untranslated source would show as "Folder(s)". I'll keep two source texts per noun, marked with QT_TR_NOOP so lupdate picks them up: "%n Folder"/"%n Folders" and "%n File"/"%n Files". A small static helper, countText, picks the singular source when n == 1 and the plural otherwise, then calls tr with n so %n is filled in. A catalogue can then give its language's forms for both entries. Korean and Japanese don't inflect, so both entries map to the same pattern.

I'm also replacing the three whole-sentence templates with parts joined by " | ", so each noun is translated once. The visibility rules have to match the old branches. Folders show when there is at least one folder or the list is empty. Files and the size show when there is at least one file or there are no folders. Folders alone still show without a size, and an empty list still shows all three parts. The separator and the number formatting of the size stay as they are. The Korean and Japanese .ts files need entries for the new sources and then have to be rebuilt into the .qm resources.

The test should go through English, lang_ko.qm and lang_ja.qm, installing each translator and removing it at the end of its iteration. For each language it checks one folder, two folders, and one folder plus one file. The expected strings are "1 Folder", "2 Folders" and "1 Folder | 1 File | 5 bytes". Korean expects "폴더 1개", "폴더 2개" and "폴더 1개 | 파일 1개 | 5 bytes", and Japanese expects "1 フォルダ", "2 フォルダ" and "1 フォルダ | 1 ファイル | 5 bytes". That pins both the singular choice and the fact that the catalogues actually carry the new sources. The size stays "5 bytes" because that text is not handled by this change.